The size-option render test keeps its own private helper for reading a rendered file's bytes. Other tests probably carry the same little function. Tests should share one file-reading helper, so that how a failed read is reported is defined once and stays the same across tests.

Today this test defines a file-local Bytes(path) in its anonymous namespace. It opens the file read-only, raises an EXPECT_TRUE failure with the path if the open fails, and returns readAll(). The render lambda calls it on the -o output after checking the exit status. A copy like this probably exists in other CLI tests too. I'd rather have the tests include a shared support header, support/TempFiles.h, and call TempFiles::Read(name) than keep another local function or a fixture base class. A fixture would force every test to change its TEST macros, while a free function in a namespace drops in with no other edits.

The shared Read still needs a look to confirm it reports a failed open the way Bytes did, naming the path and returning an empty array rather than aborting. Otherwise a missing render output becomes a harder failure. The QFile and QTemporaryDir includes stay because the test still uses the temporary directory. The byte-for-byte comparisons between the sized and slider renders must pass unchanged, and the other copies of the helper should move over to the shared one as well.